The map-page tests only check that `pathweave map` loads no external script, then read the embedded network data up to the first closing script tag. They never check that the page is complete. Output that stops early, or data that closes its script element before the page ends, could still pass. Every map page these tests produce should be confirmed to end with its final script, body and html closing tags.

Today `mapPage` runs the tool, expects exit code 0 and expects no "<script src" anywhere in the output. It then slices out the JSON between the `network-data` opening tag and the next "</script>" and parses it. In the shared-nodes test, a comment notes that the data is read whole even though N2's id holds "</script>". That is a guarantee about one fixture, stated in a comment, not a property the helper enforces. Nothing checks what follows the data. A page cut short after the data, or broken by an embedded closing tag, would still parse cleanly.

I want the check in the helper so every test that calls it gets it. I will keep the existing "no script src" condition and add a second one: the text from the last "</script>" onward must be exactly "</script>\n</body>\n</html>\n", trailing newline included. I will combine both conditions in one EXPECT_TRUE. One edge case needs care: if no "</script>" exists at all, rfind returns npos and substr throws. That makes the test fail loudly, which is acceptable. With the general check in place, the special comment in the shared-nodes test is redundant, so I will drop it. The expected JSON there stays as it is.